The allocation test for AString only checks that some allocations happen and that they are balanced by frees. An extra or missing allocation, or a single or array new-expression of AString that skips the registered procedures, would go unnoticed. The test should pin exact counts for every form.

Today GoesThroughRegisteredProcedures builds one 40-character AString on the stack. It then asserts at least 2 allocations and that allocations equal frees. That passes even if construction starts allocating more than it should. It also never exercises heap allocation of AString objects, so class-level operator new and new[] are untested. I want exact numbers. The long string should cost exactly 2 allocations, the representation and its heap buffer, and exactly 2 frees once the scope closes.

Next I add new AString(u"x"). The text is short, so it probably needs no separate buffer, and the expression should add 2 allocations: the object and its representation. I still need to check that short text really stays inline. Then new AString[2] should add 3: one array block plus two representations, assuming default construction allocates a representation. After delete and delete[], frees must reach 7, matching the allocations. I also need to confirm that the class declares the array operator forms, so new[] goes through the counter at all.